Command-line operations on the unit leave no trace today, so nobody can later tell what a command sent or how it turned out. Each command should be recorded in the operation journal, the same way window operations are. The record should hold the command line with any passwords masked and its final outcome.

Today the command context owns only the instance guard and the conversation, so nothing a command does is written down. The window side gets its journal through FormServices. For commands, I have the context open a FileJournalStore and an OperationJournal when the environment names a journal file, and hand the journal to the conversation's session. The store and journal members must be declared before m_talk. Members are destroyed in reverse order, so this keeps them alive while the conversation ends and hands over its last records. The context also has to carry the masked command line and the list of settings the unit reads back differently. runCommand fills in the command line, and the journal is built from it.

recordOutcome maps the exit status to a verdict. kExitOk means held, kExitDifferent means held differently, along with the differing list. kExitNoUnit means not taken, and a status above 128 means stopped, with the signal's name. On success it polls once so the link states get recorded. A failing poll is swallowed, and the journal is still flushed. It is called both on a Failure and after a normal return. In the normal case a pending stop signal takes precedence over the command's own status. Tests should pin down the masking of secret keys, each status-to-outcome mapping, and that nothing is written when no command was sent or no journal file is set.